Across the fuzz harnesses, nothing shows that a run actually reached the code under test rather than returning early during setup or input checks. A fuzzer can build and run while exercising nothing. Each harness should record that it reached its real target, so that silent no-op harnesses get noticed.

Right now this harness sets up the engine fixture and the device client. It starts an input stream and an output stream at 48000 Hz, 32-bit, two channels, and allocates a 2 × 64 sample buffer. Then it loops over the data in two-byte steps, using the first byte as a selector. If setup fails or throws, or if the fixture's behaviour changes, the loop might never run, and nothing in the harness would show it. Counting coverage afterwards is indirect and fragile. A shared marker called at the same semantic point in every harness gives one uniform signal.

I'll place the call to the shared reached helper after the streams are started and the buffer is allocated, and just before the selector loop. That way it records that setup succeeded, and an input shorter than two bytes still counts as reaching the target. The other harnesses get the same include and a call placed just before their real entry point. A check should confirm that each fuzzer records the mark on a trivial input.